The character's speech recognition always uses the stock model. It cannot adapt to the person who talks to it, so recognition stays poor for some voices. Users want to teach it their voice from the options' listening page, by reading sentences aloud. They also want to forget that learnt voice again. The choice should take effect from the next listening on, without a restart.

The service header today holds the options dialog as a QPointer, a test voice, and a voice-lister thread. Nothing in it deals with a per-user voice profile. I want the service to own an enrolment window, made lazily on first use through a public showVoiceEnrolment() and kept in a QPointer like m_options, so a destroyed window reads as null. A read-only voiceEnrolment() accessor is there for tests. forgetVoice(QString *error) returns success with an optional message, so the options dialog can report a failure. A private updateVoiceProfileState() pushes "profile exists" and "cannot learn, and why" into the dialog, if it is open, after either action.

In the header I only include the enrolment window's header and add these declarations. The .cpp does the wiring. It feeds the enrolment window the chosen microphone and the current character's voice commands. It also gives SpeechListener a recognizer key taken from the profile's stamp, so the recognizer is rebuilt when that stamp changes. The listener test should pin this down: with the same key the recognizer is made once, and a changed key makes it again and re-sends the commands.